The start-up benchmark is supposed to time the program's real start-up, but it copies parts of it by hand. It omits the desktop entry id and never loads Qt's own translations. It should run exactly what the program runs, so that its timings stay honest and cannot drift from the program as start-up changes.

Today main sets the application name, the desktop file name and the window icon on the QApplication, then calls InitInstance. InitInstance runs PrepareStart with the data folder and system language, installs Qt's translations, and shows the dialog. The startup probe repeats the name and icon by hand but not the desktop file name. It calls PrepareStart directly, so it skips InstallQtTranslations. These duplicated sequences are the cause: each edit to main or InitInstance has to be copied into the probe. I could make the probe call InitInstance, but the probe has to build the dialog itself to time painting and quit, so it needs the pieces separately.

So I am moving the QApplication setup into a static member on CZirelUnpApp. I am splitting the pre-dialog steps into Start, which InitInstance calls before creating the dialog. The header only needs a forward declaration of QApplication. This file now includes bitmaps.h and QApplication, and main and the probe no longer include bitmaps.h. The probe's phase names change to "set up" and "start". The translations now count in the probe's "start" phase, so its figures will likely be a bit higher. PrepareStart stays public so that tests can still run it without the Qt translations.